The renderer's two main classes still carry the opaque names gxtkGraphics and gxtkSurface. The prefix says nothing about what they are, and it doesn't match the descriptive names used elsewhere in the codebase, where image and drawing-state types are getting plain names too. I'd like the device class and the surface class renamed to names that say what they are: an OpenGL renderer and a texture-backed image surface. Every user should be updated to match, including the test doubles that subclass the device. Behaviour must not change. This is purely for readability and consistency.

The header declares two classes. gxtkGraphics is the batched 2D device, one per window, built on the OpenGL 1.x fixed-function pipeline. gxtkSurface is an image kept both as a pixel copy and as a texture. The gxtk prefix is unclear and tells a reader nothing. Neighbouring types are already moving to descriptive names: the image type becomes Picture, its frames PictureFrame, and the graphics context DrawingState. These two should follow.

I'll call the device GlRenderer, because what distinguishes it is that it draws through OpenGL. Its protected DrawBatch is where a flushed batch reaches GL, though BeginFrame also calls glViewport directly, and subclasses override it to record or drop calls. I'll call the surface simply Surface. A name like GlSurface would also work, but the class is the only surface type the renderer knows, and every signature that takes one reads more cleanly as Surface*. I'll also update the leading comment so the file describes itself with the new names.

This is a pure rename with no behaviour change. The constructor keeps its width and height parameters, and the destructors stay virtual. MAX_BATCH_VERTICES and VERTEX_BYTES, the quadIndices sizing, ReserveVertices and FlushBatch all stay as they are, and so does the static forceTextureRetry. Every virtual method keeps its signature apart from the type name: LoadSurface, CreateBlankSurface, FillSurface, EmitTexturedPolygon, EmitSurface, EmitSurfaceRect and WriteSurfacePixels. The batchSurface member changes type, but it is still a raw non-owning pointer that defaults to nullptr. RendererFrameStats is already well named and stays.

The wider job is updating every user. In the implementation file, each out-of-line definition and the static member definition take the new qualifier. The image-making code that fetches the installed device and loads a surface now holds a GlRenderer* and a shared_ptr<Surface>. Both test doubles derive from the device: the RecordingGraphics support class and the RecordingDevice in the drawing API test. Each one has to change its base-class name, its base initializer and its overrides of EmitSurface and EmitSurfaceRect. Because those overrides carry the override keyword, a missed parameter type will fail to compile rather than silently hiding the base method. GraphicsCall's const surface pointer also changes type. I'll grep the whole tree for gxtk afterwards to catch anything else, including comments.

One edge case is the short name Surface colliding with something else. The recording support already has a GraphicsOp::Surface enumerator, but that is scoped to its enum, so it doesn't clash. Some platform header might define a global Surface, though. I'll check the windowing and GL includes before settling. If one does, a namespace would be the fallback. Where an old identifier is reformatted, for example SetWindowSize's parameter list fitting on one line once the qualifier is shorter, I'll let clang-format settle the layout.

No new test is needed, because no behaviour changes. The existing suite is the check. The recording device tests confirm that call sequences and the overrides still bind, and everything that builds against the header confirms the rename is complete. A clean build with no remaining gxtk references, plus the unchanged test expectations passing, is what I'll rely on.